Writing a report to a USB HID processor can block indefinitely. The write ignores the timeout the caller passes, so a device that stops taking reports freezes the transfer worker, and that freeze holds up closing the link and the rest of the connection logic. A write should give up and report a failure once the caller's timeout runs out. The device must still not be closed while the system is writing to it. Separately, the link is tied directly to the system HID library, so it cannot be exercised in tests without real hardware.

Right now HidLink::Open starts the HID library, calls hid_open_path and keeps the raw hid_device pointer. Write takes the data into a fixed HidReport and calls hid_write, but the timeoutMs parameter is commented out and never used. Read uses hid_read_timeout, which does respect a timeout. So the read side is bounded and the write side is not. A stuck device leaves hid_write waiting, and the worker thread waits with it. The controller is being changed so that it never sleeps or waits on a worker, and stopped workers are expected to end within one read slice. An unbounded write undermines both of those.

hidapi offers no write with a timeout, so I can't just pass the value through. My plan is to run the write on a separate thread with std::async and wait on the future for at most timeoutMs, with negative values clamped to zero. If the future isn't ready in time, Write returns a LinkFailure whose message names the timeout. The write itself keeps running, so I store its future in pendingWrite_ rather than dropping it. A discarded async future blocks in its destructor, which would undo the whole point.

That leaves two cases to handle. First, a new Write call can arrive while the previous one is still stuck. I refuse it with a "has not taken the previous report yet" failure instead of starting a second concurrent write to the same handle. A small Done helper treats an invalid future, or one that is ready after a zero wait, as done. Second, Close must not free the device while the system still writes to it. So Close waits on pendingWrite_, then resets it, then resets the port. That wait can be long, but it happens on the worker's own thread during close, which the new controller design allows for. The lambda captures the report by value and only a raw port pointer. Because Close waits before releasing the port, that pointer stays valid.

At the same time I am putting the library behind an injected HidPortOpener. It returns a port object with Write, Read and LastError, and reports open errors through a string out-parameter. HidLink then no longer includes hidapi.h or calls EnsureHidLibrary directly. Failure messages take their detail from the error string or from port_->LastError() instead of hid_error. Read keeps the trick of leaving byte 0 for the report number and reading into the remaining bytes. Wherever HidLink is constructed, code now has to pass a real opener that wraps hidapi, and I still need to check those call sites. The library start-up check has to move into that opener.

One thing to keep in mind: after a timeout, LastError is read only when a later write completes and fails. A timed-out write's result is never collected by the next Write, and only Close waits on it and throws it away. I'll accept that for now.

With a fake opener, tests should pin down five behaviours. A port whose Write blocks makes Write fail after roughly timeoutMs. A second Write during that block is refused. Close waits for the blocked write to finish before the port is destroyed. A negative Write result produces a failure carrying the port's LastError. Opening with an opener that returns nothing gives the "Cannot open" failure with the opener's error text.